Writing cube files does not keep all threads busy. A slab of planes is sized only by a fixed memory budget, so with large planes or many orbitals it can shrink to a single plane and most threads sit idle. The buffer it fills is also large. Cube writing should scale with the thread count and use less memory, while the output stays byte-for-byte the same.

Today write_cubes sizes a slab as slab_values divided by the values in one plane across all requested orbitals, then clamps that between 1 and g.count[0]. slab_values is 2^21 doubles, the 16 MB the comment mentions. A big plane times several orbitals drives the quotient to 1, so each pass gives OrbitalGrid::evaluate and the per-plane text formatting only one plane to split between threads. I want to lower the budget to 2^18 values (2 MB, reused from slab to slab, so it is far friendlier to cache) and give every slab a floor of 4 * omp_get_max_threads() planes, so each thread has a few planes whatever the orbital count. That needs <omp.h> in this file.

I use min and max rather than keeping std::clamp. std::clamp requires its lower bound not to exceed its upper, and 4 * threads can exceed g.count[0] on a thin grid. Here the floor is applied first and g.count[0] caps the result, so a grid with fewer planes than the floor becomes one slab. The buffer is still slab * plane * orbitals, so with the floor it can go beyond 2 MB when planes are large. That is an accepted trade for parallelism. A test should check that the cube text is identical however the planes fall into slabs and whatever the thread count.